The command-line tool has no way to play a MIDI file, only dump, convert and list devices. A play command is wanted, and it needs to pick the MIDI backend with the same --midi option and the same error messages as the other commands, even though it may have to do setup before the backend starts.

Right now StartCliBackend does everything in one call. It reads --midi from the parsed arguments and raises CUsageError for a name it does not know. It calls CreateMidiBackend and raises CTwError with that error if the build lacks the backend. Then it calls Start and raises CTwError prefixed "Failed to initialize the MIDI system: " if starting fails. The new play command probably needs the backend object before it is started, for example to configure it or to check the file first. So the create and start steps have to be separable.

I'll move the name lookup and creation into CreateCliBackend and have StartCliBackend call it and then Start. That keeps the existing callers and messages as they are, rather than copying the option handling into play. In the header I'll say the new function returns a backend that is not started. Alongside this, kPlayCommand gets declared and added to kCommands. Tests should check that an unknown name still gives CUsageError, that a backend this build lacks gives CTwError, and that a failed start still gives the prefixed message.